Sorting a long picture list is slow because every path's collation key is made one after another on a single thread. We want the keys for a large list built on several threads at once so big folders sort sooner. The sort order must not change: each key has to be exactly what a single thread would produce, including for names with accented letters.

Today CollationKey turns a path into a string whose ordering follows the locale's case-insensitive comparison; the existing tests only check ordering and equality on one thread. Before splitting key building across threads, I need to check whether CollationKey touches anything shared, such as a cached locale object, a conversion buffer or static scratch state. I don't know that yet and still need a look. Putting a mutex around the call would keep it correct but serialize the work and defeat the point. If shared state exists, it should become per-call or per-thread so two callers never step on each other.

The test should pin down the one promise that matters: keys made concurrently equal keys made alone. I build 20000 names, enough that both threads are probably busy at the same time, with folders cycling by i % 97 and an "Ä" in every file name so the non-ASCII locale path runs. I compute the keys serially first, then have a second std::thread fill one half while the main thread fills the other, join, and compare the whole vectors. That needs <thread> included, and the test target may need thread linkage in the build.